Run loop timers and run deadlines are kept and compared in wall-clock absolute time, so changing the system clock makes timers fire early, late, or not at all, and skews run timeouts. They should follow elapsed time and ignore clock changes. The public CFAbsoluteTime API stays the same.

Right now a RunLoopTimer stores its fire date as a CFAbsoluteTime. FireTimers and the deadline in RunLoop::Run compare against CFAbsoluteTimeGetCurrent(). That is wall-clock time, so a clock step moves every pending fire and every run timeout by the same amount. The repeat rescheduling, which computes the next multiple of mInterval after "now", would also jump forward or back. My plan is to keep all internal scheduling in a separate LoopTime taken from LoopTimeNow(), which I mean to read from a steady clock, and to convert only where the public API touches it. Changing only the comparison sites is not enough, because the stored fire dates would still be in the wrong base.

The constructor and member therefore become fireTime and mFireTime. NextFireDate is renamed NextFireTime, and kDistantFuture is retyped. CFRunLoopTimerCreate and CFRunLoopTimerSetNextFireDate convert the caller's date with LoopTimeOf. CFRunLoopTimerGetNextFireDate converts back with AbsoluteTimeOf. The remaining uses of now in Run still need the same treatment. Tests should check that a set fire date reads back close to the same value, that repeating timers still fire in order and skip missed intervals, and that a zero-interval timer is invalidated after it fires.